The full-upgrade system test checks the PMC firmware download through one log line, "CMD_Connect : Success". A loader session that sends the image in the wrong order, drops or corrupts a chunk, or never ends with RunApp still passes. The test should check what actually reaches the boot loader after the jump, byte for byte. The application part also lacks coverage: names that differ only in case, a folder named like a staging folder, and the bad-package faults that belong to the application part (a ".." name, a CRC mismatch). These should show box 15 before any flash-part write.

Today TheWholeUpgradeWithTheMainProgramRunning proves the loader path with two checks. It finds "GotoLoader" in the MCU log and "CMD_Connect : Success" in the debug messages, then checks "PMC FW Download success" and the regions. None of this says what bytes the upgrader put on the line. A regression in chunking, sequence numbering, the size field or the closing command would go unnoticed as long as the loader fake ends up content. EachFaultShowsItsBoxOkRetriesCancelReboots only loops over flash-part faults ("magic", "nk-signature", "name-root", "xldr-large"), so nothing checks that application-part faults are caught before the flash part is touched.

To compare frames I need the loader fake to keep them. I'll have PmcLoader open a frames file in its directory on Jump(), truncating it so it holds only the frames since the last jump. Each full 64-byte frame is written as one hex line when Take() assembles it. Parsing debug messages instead would tie the test to log wording, and it would only show what the upgrader claims to send, not what arrived. In the test, a small LoaderFrames helper reads ".platform/pmc/frames" back into byte vectors. An IapFrame helper builds a 64-byte frame: code as four little-endian bytes, sequence as four more, payload from offset 8, and the rest zero-filled.

The expected sequence is built from mkpackage::MakePmcFirmware(kPmcEntry, "v2"). The opening commands are 0xAE, 0xA4, 0xA6, 0xB1, 0xA2, 0xA4, checked by code only. Then comes a 0xA0 frame at sequence 1, whose payload is four zero bytes, the image size little-endian, and the first 48 image bytes. Next come code-0 data frames of 56 bytes each, the sequence rising by two per frame. RunApp, 0xAD, comes last. The data frames are compared whole, so payload, padding and sequence are all pinned. The last chunk is cut with std::min against the image size, and IapFrame pads it with zeros. Any line that doesn't decode to 64 bytes gets the code 0x100, so a torn frame shows as a wrong code and never matches by chance. I assert the total count with ASSERT_EQ before indexing, so a short capture fails cleanly instead of reading past the end.

For the application part I add "new/README.TXT" as an older case twin; the later entry should win, so "NAND Flash/Readme.txt" should still read "new readme". I also add "new/~Flash/Note.txt", which should land untouched at "NAND Flash/~Flash/Note.txt" rather than being mistaken for a staging folder.

The mkpackage fault list needs an "app-crc" fault that flips a byte in the first application entry's data, like the existing flash CRC fault. Then "name-dotdot" and "app-crc" join the box-15 loop, with a comment that nothing of the flash part is written before them. The loader needs a destructor to close the file descriptor.

Taken together, the tests will pin down the exact frames after the jump and that RunApp comes last. They will also pin down case-twin resolution, that a "~Flash" folder from the package survives, and that application-part faults are refused before anything is written.